SubmitFormToURL's URL argument is treated like any ordinary value, so a remote caller such as the HTTP service's forms can pick the address the document is submitted to. It should be protected the same way the file-path arguments of the other members are.

SubmitFormToURL currently declares its target as a plain P("URL"), with no marker. The ParamSpec comment on isPath already says the flag covers anything naming something on the host machine, including an address. The file-path parameters elsewhere (the strPath arguments of the FDF/XFDF/text import and export members, strTextFile, strXMLFile, strDSN) are getting the flag. Left as it is, the URL stays the one outward-facing destination that a form could still set. I'd rather mark it at the declaration with path() than have the HTTP service match parameter names like "URL", because the declaration is the single place every consumer reads.

URL is required and has no default, unlike the optional strPath parameters. I still need to check how the HTTP service treats a required marked parameter: whether it hides the member or refuses the call. I also need to confirm it doesn't silently pass an empty value. A test should confirm that the described spec for SubmitFormToURL reports the marker on URL and on none of its other parameters. It should also check that a form submission cannot supply URL.